When a payment is sent from the order list in the operate window, the merchant gets no word on how it went. After the list refreshes, the order they just paid is no longer picked either. The operate window should show the same outcome line the prep screen already shows ("Ref. No.: …: accepted, waiting for authorisation" and so on). It should also keep that order selected when the refreshed list still contains it.

Today PrepPayment::showOutcome builds its text inline. It switches on the optional PaymentJournal::Outcome: Authorised gives "accepted, waiting for authorisation", Unauthorised gives "declined by the gateway", and anything else, including no outcome, gives the "not sent to payment" text. The result is formatted as "Ref. No.: %1: %2". OperatePayment has no label for this at all. Copying the switch into a second file would let the two drift apart, so I am moving the wording into a shared outcomeLine helper in payment/OutcomeLine.h. It takes a prefix and the outcome. Prep passes "Ref. No.: " plus the reference. Operate passes order.referenceText, which probably already carries the "Ref. No.:" wording and still needs a check.

In OperatePayment, the outcome label is bold and hidden by default, and it sits between the amount row and the buttons. processPayment and changeStatus hide it first. Before dbgRefresh I store the order's reference as the reselect key. listLoaded then picks that row when it is present and clears the key every time, so a stale key cannot pick a row on some later refresh. The test should pin down three things after an approved payment: the exact label text, that the same key stays selected, and that the status reads Waiting for Auth.